Several rules that decide how the main window behaves live only inside the window's code: every form text is cut to 99 characters before use, the signed-file path is derived from the ADIF upload path, the date file has a fixed location in the data folder, and the undo command works out which journal run is the last one the log actually took. The batch commands and any other front end need the same rules and would otherwise repeat them. I want these rules held in one shared place, so the window and batch mode behave identically, with the window's visible behaviour unchanged.

Today the view holds a file-local constant kTextCut of 99 and cuts every control text with left(kTextCut). This happens in readTexts, ReadChoices, DestroyWindow and OnInitialUpdate. OnInitialUpdate derives the tq8 path inline: it cuts the ADIF upload text and, if the result is not empty, chops three characters and appends "tq8". qslDateFilePath joins the data folder with "quorvane2.dat". OnUndoLast walks the journal entries from the front. Each entry with no problem and state NotTaken is passed over with an "interrupted before the log took its changes" note, and the scan stops at the first entry that fails that test. Timestamps are formatted as "yyyy-MM-dd HH:mm:ss".

None of these rules belong to the window itself. They describe what the form hands on and how a run is read, and the batch path has no way to reach them. The batch import already builds an ImportRun and calls OnLotwImport by hand. It is the kind of caller that would copy these rules and then drift away from the window. So I am moving them into service code. FormText gets handedOn for the cut and tq8Text for the signed-file name. Operations gets QslDateFilePath, LastTakenRun and UndoTexts::time, plus a RunImport that the batch import can call in place of building ImportRun itself. The view then only reads controls and shows results.

I could have kept kTextCut in the view and exported only the tq8 helper. That would still leave the cut length in two places once any other caller needs it, so the length should live next to the functions that apply it. For the undo scan I am keeping the shape the view already relies on. LastTakenRun returns the index and fills the passed messages through a pointer, so the code that follows keeps comparing at against runs.size() and joins found with passed unchanged.

The edge cases have to come across exactly. tq8Text must cut to 99 first and only then chop three characters. It must leave an empty text empty rather than producing a bare "tq8". A text of three characters or fewer collapses to just "tq8", and that is the current behaviour, so I preserve it. LastTakenRun must stop at an entry that has a problem even if its state is NotTaken, because the view then reports that problem. If every entry is an untaken run it must return runs.size() so the "nothing to undo" branch still fires. The passed messages must keep their wording and time format, so they should go through the same time helper.

Beyond this file, the batch import switches to RunImport and drops its download/ImportRun include. Other batch commands that cut texts or locate the date file probably want the same helpers, and I still need to check them. The view gains includes for FormText and Operations. Its new OptionsStore include probably serves code beyond these lines, so I need to confirm what there uses it.

Tests should pin the following. handedOn cuts at exactly 99 characters and leaves shorter text alone. tq8Text turns a typical ".adi" path into ".tq8", keeps empty as empty, and handles a 100-character input by cutting before it chops. QslDateFilePath equals the data folder joined with "quorvane2.dat". LastTakenRun returns 0 when the first entry was taken, skips leading untaken runs while collecting one message each, stops at a problem entry, and returns the size when all entries are untaken. UndoTexts::time gives "yyyy-MM-dd HH:mm:ss".